Finding PQstatus in the libpq that the PostgreSQL driver plugin loaded is coded inline in the connection-loss code. It uses dladdr/dlopen/dlsym on Unix and returns nothing elsewhere. Other connection code now needs more libpq functions found the same way. The lookup should live in one shared place so every caller resolves libpq symbols the same way, and the program still must not link libpq itself.

Today libpqStatus holds a function-local static set by an immediately invoked lambda. On Unix it calls dladdr on the driver's metaObject to get the plugin's file name. It reopens that file with RTLD_NOLOAD, calls dlsym for "PQstatus", and closes the handle. On other platforms it discards the driver and returns nullptr. The result is cached once per process. The dlfcn.h include and the Q_OS_UNIX guards exist only for this. Other work around server silence and watchdogs probably needs further libpq entry points from the same plugin. Copying this block for each one would spread the platform handling around, so I am moving it into a shared helper, LibpqFunction(driver, name), declared in data/LibpqFunctions.h. Here I keep the static cache and cast the returned pointer to LibpqStatus.

That helper now owns the edge cases. dladdr can fail or give no file name. The plugin may not be loaded. The symbol may be missing. Non-Unix builds must still return null. In every one of those cases a caller gets nullptr, and connection-loss detection has to keep tolerating a null PQstatus as it does now. I should check that the helper's header compiles on every platform. A test should confirm that with the PostgreSQL driver loaded, PQstatus resolves non-null and a broken connection still counts as lost. With SQLite the lookup should not crash.